The batch tool writes one bill-of-material row per selected block insert. When a drawing has many identical inserts, such as the same valve placed forty times, the table repeats the row forty times and users have to count by hand. In workbook output every value is also stored as text, so columns like lengths or counts cannot be summed or sorted numerically in a spreadsheet. Users want to be able to ask on the command line for identical rows to be merged into one row with a quantity. Separately, they want plain decimal values written as real numbers in workbooks, while values like "007" or "12 mm" stay text.

Today the command-line front end collects only reading options into the ReadingChoices held in Options, hands them to RunInputs through run.reading, and has nothing that affects how rows are written. The engine side is getting a row-counting result wrapper and a plain-decimal test that workbook results can use. Each of these needs a switch the user can turn on. I add a ResultChoices member, results, to Options, parse "--quantities" and "--numbers" into its quantities and numbers fields, and copy it into run.results next to run.reading. Both flags default to off, so existing invocations behave as before.

I keep these as separate opt-in flags rather than changing the default. Merging rows changes the shape of the table, because it adds a Quantity column. Typing cells changes how downstream spreadsheets behave. Users relying on today's output should not see either change without asking for it. Each flag is a plain boolean like --nested, so it fits the existing else-if chain before the value-taking options and needs no argument validation.

The usage text has to grow as well. The synopsis line gets too long, so I wrap INPUT... onto its own line. Each flag gets a description. For --numbers I give examples of what counts as a number ("12", "-3.5") and what stays text ("007", "12 mm"), which matches the leading-zero rule in plainDecimalNumber. Tests should check that each flag sets only its own field and that an unknown-option error still fires for misspellings. They should also check end to end that duplicate rows collapse with the right count in first-appearance order, and that "007" stays text while "12" becomes a number cell. How run.results reaches the sink factories, and whether --numbers has any effect on non-workbook outputs, still needs a look.